When a row's result text is long and the list has little room, the view has no way to tell which part of the text is a path. So it can only cut the end, and that is usually where the words saying why a file was not moved or not taken back sit. Rows should report which parts of their text are paths. Then the list can shorten a path and keep the explanation readable.

Right now the view interface's setRowOutcome takes only a QString. The sort and undo threads pass the bare text, and the test fake view stores it in `rows`. I want the call to carry the text together with the spans where it names the item's path or the folders involved. The view then knows what it may shorten. I could have the view guess paths by parsing the text again, but the threads already hold the candidate paths (source, target folder, placed file, leftover). Matching those against the text where it is built is more reliable. So the call gets a small struct holding the text and a TextSpans list, and the spans are computed from the known paths.

In the fake view, setRowOutcome has to take the new struct. It stores the text as before and keeps the spans per row in `rowPaths`. A locked helper, pathsNamed, turns a row's spans back into the substrings they cover, so tests can compare plain strings. The tests should pin down three things. Plain folder names mark nothing. A kept-source row marks the source or the placed file depending on the failure. The stalled-download row marks exactly the big file.